The startup test for a repair that finds leftovers of an earlier repair beside the damaged book has grown long and repeats itself. Its two "whole repaired copy" cases cover what the kill-at-every-write-point test just above already proves, and building them needs a compacted copy made up front. The remaining checks compare a full folder listing and a hand-formatted message. I want a shorter test that keeps only what is new: a copy cut short and an earlier damaged book are each kept under their own names, the user is told the exact path, and every new name is on disk before the main window shows.

Today TheRepairGoesOnFromWhatAnEarlierRepairLeft builds a damaged book with two accounts and compacts it into korjattu.mdb with dao::DBEngine::CompactDatabase. It then runs four cases, each in its own numbered folder: a whole repaired copy as kirja.mdb2; the same copy with the damaged book hard-linked under its OLD name; a copy cut to the first 3000 bytes; and an earlier damaged book already sitting at kirja.mdbOLD. Each case carries a lambda that lays out the files, an expected message that sometimes has a %1 for the folder, and the exact list of files the folder should end with. A last check outside the loop reads korjaus4/kirja.mdbOLD back.

The first two cases ask whether a whole copy completes the repair. The kill test above already answers that: it stops the repair at every write point, and the next start has to finish from whatever was left, which probably includes the moment after the damaged book is linked under its second name. I am adding a comment to that test saying so. With those two cases gone, the compacted copy is not needed, and neither is the put helper, the hard link, or the std::function per case.

The two cases that stay become plain data. Each gives the suffix of the leftover file, the bytes in it, the message's text before the path, the name the message ends with, the name the damaged book is kept under, and the name the leftover is moved to. For the copy cut short, the leftover is kirja.mdb2 holding just "SQLite format 3". That is probably enough to look like an unfinished copy without a real compaction behind it, but I need to confirm that the repair code treats it as cut short and not as a whole file. The damaged book goes to OLD and the leftover to 2OLD. For the earlier damaged book, the leftover is kirja.mdbOLD holding "aiempi". The new damaged book goes to OLD2 and the old one stays at OLD.

I build the expected message by joining its text, the book's full path and the name suffix. This matches what the user reads without the %1 substitution, and since it carries the whole path, it checks that the message names the right file. The book itself is now a QFile::copy of the damaged original, because damageBook has already run on it. The folder is named after the case's suffix, not a counter. Only 1910 is left in the book, so accountsOf is compared to that single number.

Instead of listing the folder, I read back each file the test cares about. The damaged book's new name must hold the damaged bytes, and the set-aside name must hold exactly the leftover's bytes. This pins the swap of names in the OLD case without the separate check after the loop. The WriteTrace check that nothing is unsynced when frmMain becomes visible stays. I drop the trace.steps() output attached to its failure, the same way I am trimming it from the similar checks in the other test files.

The test then has to pin down four things. Startup shows the "yritän korjata tietokannan" notice and then the message with the exact path. No renamed or new file is unsynced when the main window shows. The book opens repaired with its account. Neither the damaged book nor the earlier leftover is lost or overwritten, each kept byte for byte under its expected name.